The search screen cannot be used with a TV remote. Once text is typed and results appear as rows of cards (channels, movies, series), the arrow keys do nothing over them, and Enter does not open a card, so only a mouse or touch reaches them. The screen should work with arrows and Enter alone. Down from the text field should enter the first row that has results. Left and Right should move along a row, and Up and Down between rows. Up from the top row should return to the field, and Enter should open the highlighted card as a click does.

The controller already tracks a highlight as a row name plus an index, and `highlight(row, index)` clears both when the index is negative. `open(row, index)` is what a click calls. What's missing is a way to turn key presses into highlight moves. QML can't do this easily, because the controller owns the row models and knows how many cards each row holds. So I'll put a `handleKey(int)` on the controller that returns true when it used the key, in the same style as the season controller's `handleKey`. That one is getting Down, Up and Enter for the remote at the same time.

The navigable rows are channels, movies and series in screen order, keeping only those with at least one result, so Up and Down skip empty rows. I need a small `rowCount(row)` helper that maps a row name to its model's count. If nothing is highlighted, only Down does anything: it marks index 0 of the first non-empty row. Every other key returns false so the text field keeps its keys. With a highlight, Left and Right clamp at the ends but still count as used. Down and Up move to the next or previous non-empty row and clamp the index to that row's last card with `std::min`, which means including `<algorithm>`. Up from the first row clears the highlight and emits a new `fieldRequested` signal so QML can give focus back to the field. Enter or Return calls `open` with the current highlight. Any other key is not used.

One edge case is results changing under an existing highlight. If the highlighted row is no longer among the non-empty rows, `indexOf` gives -1 and the code falls back to the "nothing highlighted" path. Tests should cover Down entering the first non-empty row and Up back to the field emitting the signal. They should also check clamping at both row ends and on moving into a shorter row, that Enter opens, and that unrelated keys or an empty result set return false.